Some source files no longer match the project's formatter style. This includes the Unicode and part-file-name tests in the IFC split code and several other test and source files. Some lines run past the usual width. Others are wrapped or packed differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy and hides real edits. The files should be brought into the formatter's output exactly, with no change to behavior or to any tested value.

The test file for names and Unicode properties has a few hand-formatted lines that the formatter would lay out differently. In PropertiesFromIcu, two of the for loops put a long initializer list and the EXPECT_TRUE body on a single line, which is too wide. The decode_utf8 check and two entries of the PartFileNames case table use adjacent string literals written side by side on one line. The other touched files have the same kind of drift. Some case arrays are bin-packed with hand-tuned padding, some are listed one per line, a one-statement test body is spread over three lines, and a long boolean condition is split at a different place. So the fix is mechanical: take the formatter's output as it is, rather than hand-tuning the layout to look nicer.

The delicate part is the adjacent literals. They exist on purpose. In "\xC3\x89" "b\xC3\xA8" "ne", "a\xFF\xFE" "b" and "a\xE2\x82" "b\xFF", the text after the first break starts with a character that is a hex digit. Writing it as one literal would let the \x escape absorb those letters and change the bytes. The formatter puts each piece of such a concatenation on its own line. That looks awkward inside the brace-initialized case structs, where {4, "...", "..."} grows to seven lines, but the pieces stay separate tokens and the strings stay byte-for-byte the same. I won't merge them to make things look tidier, and I won't add comments to stop the formatter. Either would fight the tool on every later run.

There is no new behavior here. The cases in PartFileNames and the expectations in PropertiesFromIcu keep their numbers, input names and expected file names, such as "04-" plus the accented name with ".ifc", and "02-a--b.ifc". The existing comment that each U+FFFD of an invalid sequence becomes one "-" stays next to its case. The other files need only layout changes of the same kind, and none of their values change.

No new test is needed. The useful check is that the whole suite passes unchanged after reformatting, since any change to a literal's bytes would show up in these same tests. It's also worth running the formatter a second time to confirm it leaves everything untouched.